The summary page's history labels each bar by its day alone, so two summaries from one day, or the same day in different years, can't be told apart. The group bar's rounded percentages don't add up to the whole bar. Labels should distinguish every bar, and bar widths should sum exactly while tiny groups stay visible.

Today CountsBar rounds each group's share to a whole percent with Percent and bumps anything nonzero to at least 1%. The parts therefore need not sum to 100%. With a fleet of 400 holding 1 not locked and 3 unknown, both come to 1% while the larger groups still take their rounded shares, so the row can overflow or fall short. I'll declare BarWidths in the header, working in hundredths of a percent. Each group with PCs gets at least 100. The rest of the 10000 is split among the others in proportion, with leftover hundredths going to the largest remainders and the earlier group winning ties, the same scheme BarHeights uses. All zeros gives zeros. A group the floor leaves under 1% of what remains, as in {1,2,197}, is floored too. CountsBar then drops its total argument, and its callers will probably need a look.

For labels, BarLabels takes the times oldest first. Each label is MM/DD. HH:MM goes under it when another bar shares the day, and the year goes above it when another bar has the same day in a different year. The full time goes in the bar's title. Since labels now run to several lines, their cells need top alignment. Tests should pin the remainder ties, one in a million, and the same-minute case.